When sorting large results by bytes, preparing each sort key walks every row twice: once to read each cell's text and again to compute its byte prefix. On big results that second pass is needless memory traffic. Key preparation should touch each row only once.

Right now, for each key column, TResultSorter sizes texts_[key] to rows and fills it by calling cellText(row, column) for every row. Then, if byBytes_ is set, it sizes prefixes_[key] and makes a second full loop that computes BytePrefix on the stored text. On large results, reading a row's cell is probably a cache miss, and by the time the second loop runs the early rows are likely evicted. So the byte-ordered path pays for the memory traffic twice.

I'll branch on byBytes_ first. The non-byte path keeps its single loop and continues. The byte path resizes prefixes_ and fills text and prefix together in one loop, while the string is still hot. I'll add a short comment so nobody splits the loop again. Results must match exactly. Tests should check that byte-ordered and non-byte sorts produce the same order as before, including with zero rows.